On the measurement setup page, pressing "+" to show the power details hides the decimals, unit, averaging and sign drop-downs of every channel row. The user then loses sight of, and cannot reach, the row settings while looking at the power selectors. The button is also clickable when no power channel is shown, and then it does nothing useful. Expanding should add the power selectors below the channel rows and leave the rows as they are. The button should only be usable when there are details to show, or when the page must be collapsed again.

Today ToggleDetails builds a list of every row's decimals, unit, averaging and sign combo. On expand it records in m_bHiddenByDetails which of them were shown, then hides them all. On collapse it shows again the ones it recorded. RefreshChannelRows also ANDs the visibility of the two power rows with !m_bExpanded. So expanding swaps the row controls out for the power selectors instead of adding to them. The bookkeeping is fragile too: if a row's visibility changes while the page is expanded, the recorded flags go stale.

I'll drop the swap altogether. Expanding only shows the torque and angle selectors, captions and option box for each group g where GetDisplayFlag(g) is set, and the rows keep their own visibility. With that, m_bHiddenByDetails goes away, and RefreshChannelRows shows rows purely by `several && GetDisplayFlag(g)`. The page gets taller, so the widget probably needs its scroll area to handle the extra height. The wheel over a drop-down should scroll the page unless the drop-down has focus; otherwise scrolling would change selections by accident.

For the button state I'll add UpdateExpandButton. It enables IDC_EXPAND when the page is expanded or either display flag is set. The expanded case matters: hiding a power channel while expanded must still leave a way to collapse. I'll call it from ToggleDetails and from RefreshChannelRows, where the display flags take effect. Tests should check four things: the button is disabled with no power channel; after a refresh with a flag set it is enabled; expanding keeps kDecimalsCombo visible and shows kTorqueSelector; collapsing hides the selector again. The older trigger test should stop asserting that the combo is hidden while expanded.